The source's formatting is inconsistent from file to file. Some declarations wrap early, others run far past the usual width. Trailing comments are padded to columns that no longer line up with their neighbours. Operator chains break in odd places. The fidelity harness header is one example. I want the code brought into one uniform style so reviews stop drowning in whitespace noise, with no change to behaviour.

In the fidelity harness header, the `RenderedMessage` struct pads its trailing doc comments to a wide column. That padding looks left over from some earlier, longer member. Meanwhile `renderMessage` wraps its parameters across two lines even though they fit on one line at the wider limit the rest of the code uses. Elsewhere the opposite happens: test helpers like `plainMessage`, long `expectEveryWord` calls and several `EXPECT_EQ` lines run past that limit. There is no single source of truth, so every hand edit drifts. Aligning these lines by hand would only drift again. The right fix is to apply one formatter configuration across the whole tree in a single pass and accept whatever it produces. That is why this header gets tightened comment alignment and an unwrapped declaration, while other files get wrapped long lines, operator-split string concatenations and sorted includes.

Nothing semantic may change. Default arguments such as `"-c pdf"` must stay identical, and so must concatenated string literals, whose bytes are untouched even when split across lines. The doc comments keep their wording. Include reordering could in principle matter if a header relied on an earlier include, so I'll build everything afterwards. The existing fidelity and converter tests are the check: they should pass unchanged, because no new test makes sense for a formatting pass.